When a DXF drawing is transformed with the grid method, some coordinates can fall outside the grid and cannot be transformed. Today the DXF run has no way to notice this, so such a drawing could come out partly transformed and partly not, mixing two datums with no warning. A coordinate cannot simply be dropped from a drawing the way a point can be skipped in a text file. Instead, the whole drawing should be refused: no output file, and a log that names the lines holding the rejected coordinates and says how many there were.

The DXF path hands every code 10 or 11 coordinate pair to a handler through `DxfScanner`. The handler in `ProcesarDXF` calls `TransformPoint` and writes back whatever comes out. Neither the handler nor the scanner knows which line a pair came from, and the handler has no signal that a point failed. Now that there is a grid parameter choice, `TransformPoint` can report through a `PointStatus` that a point is outside the grid. The DXF handler has to read that status and act on it.

The text processor already handles this by skipping the point and recording it in `RejectedPoints` with its line number. A DXF cannot do the same thing. Removing a coordinate breaks the entity, and writing the untransformed value leaves the drawing in two datums. So I treat any rejection as fatal for the whole drawing. While scanning, a rejected pair returns its original x and y, so the scanner keeps going and collects every failure instead of stopping at the first one. After `FinishFiles` succeeds, if `rejected.count()` is above zero, I remove the output with `RemoveIncompleteFile(run.salida)`. I then append to the log the listed lines, followed by "El dibujo no se ha transformado: N coordenadas no se pueden transformar", and return 0. I put this check after `FinishFiles` so that a cancelled or truncated run still reports its own failure first. I put it before the `has_entities` check because a rejection matters more than that message.

For the log to name lines, the scanner needs a line counter. I add `line_number_`, starting at 0, and increment it each time a line is read, so the first line is numbered 1. In `HandlePair` I capture the number while the current line is still the x value, before `ReadInside` moves on to the y code and value. The number reported is therefore the line of the first value, and the comment on `PairHandler` has to say so. Because I change the `PairHandler` signature, every caller must be updated. `CentroideDXF` takes the new parameter unnamed and keeps its current behaviour. Whether the centroid should also account for points outside the grid probably deserves its own look, but it is outside this task.

`RejectedPoints` already caps the listed lines at `kMaxListed` and sums up the remainder in one line, so a drawing lying largely outside the grid does not flood the log. I reuse it rather than building a DXF-specific list. That keeps the wording the same as in the text runs.

Tests should build a DXF where one pair lies outside the grid. They should check that the result is 0, that no output file remains, and that the log names the line of the x value, not the y line and not the group code line. They should also check the summary count. A second DXF with several out-of-grid pairs should show that all of them are counted. A drawing that lies fully inside the grid should come out exactly as before. A line count past the cap should show the "... y N líneas rechazadas más" line.